Start-up is slow, and we have no way to tell where the time goes between launch and a usable window. The process starts the platform layer, builds windows and tray icons, runs the app's set-up hook, waits for HTTP requests and loads pages, but none of it leaves timestamps we can compare. We want one timeline of start-up milestones across the framework, so we can see which step is slow before trying to make it faster.

In this file, build_app starts the backend, sets up assets and creates the tray icons. on_ready then creates each configured window whose create setting is on, runs setup_hook and delivers the Ready event. None of these steps records when it happens. The GTK window already logs "shown" and "page load finished" at debug level, but those lines are scattered log output, not a timeline. They also depend on the logger, which may not exist yet when the earliest steps run. So I plan a small startup_mark helper in a new runtime startup_trace header that records a labelled moment, and I'll call it at the boundaries here. In build_app it marks the start, the platform layer coming up after the backend check succeeds, and the end just before returning. In on_ready it marks the loop becoming ready, each window after it is stored under windows_mutex, and the set-up hook finishing. Failure paths return or stop fatally before their marks, so a missing mark shows where start-up stopped.

Other code needs marks too: the logger install, HTTP request start and finish, and the window's map and load events. The logger mark runs after the lock is released, so the trace code never runs under that lock. The window's failed loads and error pages must not count as "finished". A test should check that marks appear in the order above for a normal start, and that a failed backend start leaves no "platform layer started" mark.